The pseudo-terminal drive harness lives in a core-specific test helper header, in the `coretest` namespace. Tests outside the core suite, such as the stale-reply tests, need the same harness. It should become shared test support so every suite uses one drive fixture.

The alarm bench includes "core/CoreTestUtil.h" and holds a `coretest::PtyDrive` member named drive, next to a `DriveHandle`, a `CADO` database and a `SteppedClock`. The harness type itself works. Only its location and namespace tie it to core tests, which is why the stale-reply suite spells out `hx::coretest::PtyDrive`.

I am moving the harness into the shared support area as "support/PtyDrive.h", where "support/RunProgram.h" already lives. It will sit in the `hx::test` namespace, next to `test::TempProgramFolder`, which this bench already uses. Keeping a forwarding alias under `coretest` would leave two names for one type, so I will update every user instead: this bench's include and member type, and the `using namespace hx::coretest` lines and `hx::coretest::PtyDrive` names in the other test files. Any remaining includes of the old header need a search. Behaviour should not change, so the existing bench tests serve as the check and need no new assertions.